The list of nine given-quantity pairs is written out by hand in the test helpers and again in the fuzzer, so the copies can drift from each other and from the program. I want one shared list of pairs. Tests should keep exercising pairs given in reversed order.

Today the test helper declares its own kPairs with all nine pairs spelled out. Two of them, at positions 2 and 5, are written reversed (range before speed, range before angle), although the comment says they follow a teacher's order. The fuzzer keeps a separate constexpr copy in the canonical order. Nothing ties either copy to what the library accepts. I am adding kVariantPairs to the variants header as the single canonical list and pointing the fuzzer at it. For the tests, I don't want to lose the reversed-order coverage, and hand-writing a second list would bring the duplication back. So I derive kPairs from kVariantPairs with an immediately invoked lambda that swaps the entries at 2, 5 and 8.

Position 8 (range, max height) was not reversed before, so after this it becomes reversed as well. That gives each block of three one reversed pair. Because of the swap, the result is inline const rather than constexpr. Tests that pick a pair by index, or that expect particular output for a pair, still need a look in case they depend on position 8's order. A test should pin down that every pair solves when given in either order.